Writing a PGS stream does all the heavy work of each display set on the writer's single thread: laying the objects out on the video, quantising them to one shared palette, and run-length coding them. For long films this is slow. That per-picture work depends only on the picture, so it should be possible to do it ahead of time and on other threads. The bytes written must not change.

Today PgsStreamWriter::add takes a TimedPicture. Inside, IntervalWriter::Add calls LayOutObjects with the video size. SetWriter::Show then moves each object's RgbaPicture out, calls QuantisePictures on the lot, and calls EncodeRunLength on each indexed picture while it appends the object segments. None of that uses the writer's state: no epoch, no palette version, no timing. So I can lift it into a free function that builds a bundle of the placed objects, the quantised pictures and the coded bytes. A second free function wraps that bundle with start, end, forced, droppable and reach, so a caller can prepare pictures in parallel and hand them to a new add overload. I'd rather split the work this way than put threads inside the writer. The writer stays sequential and deterministic, and the caller owns the threading, which the BluRay output side would probably drive.

Show then takes the prepared bundle instead of raw objects. It reads the quantised colours and indices and the coded bytes from the bundle, and moves the indexed pictures into shown_indices_ only after they are used for showing_. IntervalWriter::Add gets an overload taking the prepared picture. The old path builds one through PrepareObjects, so both entry points share the same code. Refit and Lead still need the placed objects, so the bundle keeps them.

There are edge cases. An empty object list must still return true without writing anything. A prepared picture has to be made with the same VideoFormat as the writer. A test should feed the same pictures once through add(TimedPicture) and once through prepared add and check the bytes are identical. It should cover fades (palette updates), droppable pictures and overlapping replacements.